When an update writes the document Info dictionary again, the read-back check is too loose. It skips /ModDate and any "own" entry without looking at them. It lets /Producer and /CreationDate appear or change freely. It has no way to know about a text field the caller set, such as a new title. So a title written with the wrong value, or a producer the writer never set, goes unnoticed.

The check should require two things. Every Info entry the writer set must read back with exactly the value it set. Every other entry must read back as the input file holds it.

Today WriteInfoBody writes the Title, Author, Subject, Keywords and Creator slots through WriteInfoText. It then writes a producer, either the caller's or kDefaultProducer, unless a copied entry stands for it. Next come the entries in infoEntries, and, when dates are on, a creation date and a /ModDate. WriteInfoDate returns nothing, so the caller never learns which date string went out. On the checking side, the comparer's InfoEntry excuses ModDate and any key ownInfoEntry accepts. It then lets Producer and CreationDate be added. Everything else must be kept. Nothing ever compares an entry the writer chose against the value the writer chose.

The root cause is that the writer never tells the read-back what it set. I want WriteInfoBody to collect the entries it writes itself and hand them to the read-back through pdfw_note_info_set. The comparer then excuses exactly those keys in its per-key pass. It checks them in a second pass, SetInfoEntries, against the value and form recorded. The other route would be to keep widening the comparer's list of exempt keys. That can never catch a wrong value, so I am dropping it.

To know which text slots were the caller's, I need an infoSetByCaller array beside info. pdfw_set_info marks a slot, and pdfw_reset_info clears all of them. A slot the caller did not set was taken over from the file's Info by an update, so it is not recorded: the plain "kept" rule covers it. For a caller-set slot, a non-empty text is recorded as a string. An empty one is recorded as absent, since the writer leaves it out, unless HasCopiedEntry says the file's own entry is carried over.

The producer is recorded when the writer supplies the default, or when the caller set it. CreationDate follows the same rule, using the date WriteInfoDate now returns. ModDate is always recorded when dates are written. Each entry of infoEntries is recorded as written. Trapped is recorded as a name and the rest as strings.

One edge case is a key that appears twice in the written Info. The reader reads the first value, so the collector keeps only the first value for a key. Encrypted output also matters. The recorded value must be the plaintext, because the read-back compares the string after the reader decrypts it. WriteInfoDate therefore returns the date it passed to encryption, not the hex it wrote. I keep the escaping and encryption paths untouched.

For tests, the older comparer cases for kInfo, the "dated, a title kept" pair and the "losing an entry" pair, assume the old exemptions. They move into a new table driven by explicit set lists. That table should pin down the following:
- An Info with every input entry kept and the recorded ModDate holds.
- A one-byte change to a title fails, and so do a dropped title or a dropped own entry.
- A ModDate other than the recorded one fails, and so does a missing one.
- A producer the writer did not set fails, and a different given producer fails.
- A UTF-16 title written as hex matches its recorded bytes.
- An entry recorded as absent must really be missing.

An end-to-end read-back test should also stamp a real file on both the parsed and raw roads. It should confirm that the file's Title and Producer survive and that both dates start with "D:". It should also confirm that a caller-set title, including a UTF-16 one, passes the check.